The updater's C++ code still uses names that don't fit C++ conventions. Config fields are PascalCase (`cfg.Service.RestartCommand`, `cfg.Panel.APIBase`), while the YAML keys and validation messages use snake_case (`node.node_id`, `panel.api_base`). Helpers are lowerCamelCase, and objects come from `NewX` factory functions instead of constructors. Reading the code means switching between two styles, and config fields don't match the keys users write. I want one consistent C++ naming style across config structs, helpers, classes and tests. Restart and health-check behaviour and error texts must stay exactly the same.

Today `Installer::Restart` and `Installer::WaitHealthy` read settings through `cfg.Service.*`. They call lowerCamelCase helpers like `firstNonEmpty` and `parseDuration`, and use camelCase locals such as `waitCtx`, `nextTick` and `releaseOnExit`. The loader has `applyDefaults` and fills fields like `config.Paths.WorkDir`. Yet `Validate` already reports problems as "node.node_id must be > 0" and "panel.api_base is required". So the YAML-facing names are snake_case and the in-memory struct is not. The tests copy the same style: fixture helpers `script`, `restart`, `wait`, `probes`, the member `sawAuthorization`, the locals `oldPath` and `atLeast`, and `NewInstaller(cfg)` / `NewRunner(...)` to build objects.

The fix is one sweep to a single convention. Struct members become snake_case: `service.restart_command`, `service.skip_restart`, `service.health_url`, `service.health_timeout`, `service.health_interval`, and the same for panel, node, paths, security and runtime. `UpdateAction.HealthTimeoutSeconds` becomes `health_timeout_seconds`. Functions and methods become PascalCase: `ApplyDefaults`, `ParseDuration`, and `FirstNonBlank` for the old `firstNonEmpty`. Private members get a trailing underscore: `config_`, `http_client_`. Objects are built with their constructors, `Installer(cfg)` and `Runner runner(*logger_, cfg_)`, instead of factory functions. I could add aliases or keep the factories as thin wrappers, but that leaves two names for everything, and the mismatch is the problem. A clean rename lets the compiler find every missed use.

Renaming can't change behaviour. The restart path should still skip on `skip_restart` and fall back to `systemctl restart` with the trimmed service name or "kolvo-node". It should still prefix failures with "restart command failed: ". The health wait keeps its deadline choice: the longest wait when the action's seconds exceed what nanoseconds can hold, the action's seconds when they are at least one, and otherwise the configured timeout with a 30s default. Tick scheduling and the rule that only request-build errors end the wait early also stay as they are. I'm only renaming identifiers in those bodies, not touching any conditions.

One wrinkle in the tests is the health fixture. It has a data member `script`, the vector of response codes, while the restart fixture has a helper method of the same name. Making the method `Script` and keeping the vector lowercase fits the convention, since data members stay lowercase and methods are PascalCase. It also stops the two names looking alike. The fixture helper `Restart` now shares its name with an `Installer` method. That is fine because it is a fixture member calling through an `Installer` object, but I'll check that nothing resolves ambiguously. The aligned continuation lines in the nested conditional and the argument list will need re-indenting once the names change length.

Beyond this test file, everything that touches the config struct, `UpdateAction`, `buildinfo::Current()` (its `Version` becomes `version`) and the old factories has to move too. That covers the installer, the loader and validator, the runner and its tests, and probably the YAML parsing that fills the struct. The header declarations must match, including the `Installer` and `Runner` constructors that replace the factories. I still need to check the YAML mapping. Only the C++ member names should change, not the keys read from the file.

The tests should pin behaviour, not names. The same messages should come out: "restart command failed: exit status 5: unit not found", "health check timeout: context deadline exceeded", "health check timeout: context canceled", and the unwrapped parse error for a bad URL. Probe counts, the arguments reaching the program untrimmed, the systemctl default with the trimmed name, and the timing lower bounds should all still hold. If they pass unchanged apart from identifiers, the rename is purely cosmetic.